The SDP simulator does not behave like a real boot-loader target in two ways. When a jump starts a module, nothing is written back on the serial line. When a partial command is dropped after a pause, threads waiting on the simulator's state are never woken. Tests that wait for the loaded program's greeting, or for the discard to happen, cannot observe either event. The simulator should produce both signals the way real hardware would.

In the read loop of SdpSim::Impl, a pause with a partial command pending is traced, counted in extra.droppedBytes, and the buffer is cleared. The loop then continues without calling changed.notify_all(). A waiter on that condition variable, for example one checking droppedBytes, only wakes when something else notifies it. I add the notify at the same point, next to the clear. The jump path has a similar gap. When jump is set, startModule() runs and the master side of the line stays silent, but a booted program normally announces itself on the line it was loaded over.

Before calling startModule(), I write a fixed banner to master with a plain write, with the result deliberately ignored. Writing it first keeps it ahead of anything the started module sends. I write it here rather than inside startModule(), which probably has other callers that should not greet. Tests should check two things. The banner should arrive exactly once after a jump, and before any module output. A waiter on changed should wake once the dropped bytes are counted.